When a PO catalogue is read back, its X-Project header and each message's translator and extracted comments are dropped. Export can now write a project's notes, review marks and project name into a catalogue, so reading it should give these back for a round trip.

ReadPoFile takes the X-Source and X-Target header fields into the PoCatalogue. For each message it keeps the context, the texts, the fuzzy flag, the references and a line number. The writer now puts an X-Project header in the catalogue, a "# " line for each non-empty line of a note and "#" for an empty one, and "#. reviewed" for a reviewed entry. Nothing on the read side picks these up, so an imported catalogue loses its project's states. I fill catalogue.project the same way as the other header fields. I fill entry.comments and entry.extractedComments straight from po_message_comments and po_message_extracted_comments, in the form the header describes: each line without its mark, ended by '\n'.

I keep the raw strings instead of working out the note or the reviewed state here. Translator comments also carry the lines export writes itself, such as "Marked fuzzy on export" and the memory provenance. PoNoteOf and PoSaysReviewed are declared to sort that out, which keeps the reader a plain parser. One open point is whether libgettextpo can return null for these calls, as the code already guards against with msgstr. Its extracted comments probably come back as an empty string, but it needs a look. A test should write a catalogue with a project, a multi-line note, a reviewed mark and a kept translation. It should then check that reading it back gives the project, the comments and extractedComments, and that PoNoteOf drops the export's own lines.